The DPF device fixture writes each plugged device's device.ini by hand, streaming the [Device] section text itself. Other device tests already build their device.ini files through one shared helper. This fixture should do the same, so the file layout is defined in one place and cannot quietly drift between test suites.

The fixture builds a per-port folder under the gtest temp directory and removes any old copy. It then creates the folder and streams a hand-written "[Device]" section with Variant, Drive=DPF<port>, Chips=1, BlocksPerChip, PagesPerBlock, SectorsPerPage and LogicalSectors=4096. The support header already has writeDeviceIni, which creates the folder and writes a map of "Section.Key" entries section by section. I'll call it with the same seven keys and values, turning the numbers into strings with std::to_string. Since writeDeviceIni creates the folder itself, the explicit create_directories call can go. The remove_all beforehand stays, so stale files from an earlier run are still cleared.

The helper currently requires an overrides argument. This caller has no overrides, so I'm giving that parameter an empty-map default rather than passing {} here. I also need to include support/DeviceIni.h. What needs checking is that the written file still parses the same way: the plug call still returns 0 with an empty error string, and the device still reports the configured geometry and the drive name DPF<port>.